A LIKE filter of the form "%text%" is run by matching the pattern against every value character by character, which is slow on large columns, though it only asks whether the value contains a fixed piece of text. Such patterns should be answerable by a plain substring search over case-folded text, with exactly the same results as the full matcher, including for non-ASCII and malformed UTF-8.

Today LikePattern offers matches(), which walks the tokens in m_tokens against the input using nextFolded. A pattern that begins and ends with the any token and holds only literal characters in between is really a containment test. I want two pieces. The first is containedText(), which returns the folded literal for such patterns and nullopt otherwise. That covers m_matchesNothing, an empty token list, a pattern not wrapped in any on both ends, and any inner one or any token. The second is a static foldText() that turns a value into the same folded form. I could hand-roll case folding somewhere else, but then it would drift from what matches() does. So both sides go through the same path: nextFolded for values, and tokens that are already folded for the pattern. Each character is re-encoded as UTF-8 by one shared helper.

The encoder has to handle code points above 0xFFFF, including the range up to invalidByte + 0xFF. That is probably how invalid bytes are represented, and it stays within a 0xF4 lead byte, so invalid input folds identically on both sides. A bare "%" yields an empty string, which every value contains, and that agrees with matches(). foldText appends to its output instead of clearing it, so callers must clear it themselves. Tests should check that, for a spread of patterns and texts (mixed case, non-ASCII, invalid bytes), the folded text containing containedText() agrees with matches(). They should also check that "abc%", "%a_c%" and "%a%c%" give nullopt. The callers that use this still need wiring.